The sources and tests are formatted for a fairly narrow line width. Calls, stream chains, lambdas and braced lists are broken across several lines even when they would fit comfortably on one line of a wider editor. This makes the stage-oracle test, the model header, the extractor header and the other tests harder to scan, and it produces noisy diffs whenever a line grows by a few characters. Reformat the code base to a wider, consistent line limit, with no change in behaviour, so that the formatter's output is stable and reviews show only real edits.

The stage-oracle test file shows the cost of the narrow limit most clearly. The diagnostic hook passed to SetDiagnosticHook in RunProduction has its parameter list wrapped, so the whole lambda body sits at an awkward indentation under a split signature. Stream chains in Diff, Describe and ListDiff break mid-sentence. The loop in ToCands, the weight lambda in SameSelection and the GTEST_SKIP guard each take two or three lines where one would do. Several push_back calls in the synthetic list generators are split as well. The other files follow the same pattern: the DiagnosticHook alias, the SetImage, cellResponses, expandSmallMap and ortEdit declarations, the model's inline operators and the bridge-code table are all wrapped tightly.

The cause is only the column limit the formatter applies. None of these wraps means anything. So the fix is to raise that limit and run the formatter over the whole project, rather than join lines by hand in one file. Fixing one file by hand would leave the tree inconsistent, and the next formatter run would split everything again. Whatever holds the formatter settings probably needs the new limit. I still need to check where that setting lives, and whether any CI check or editor setup uses the same value.

Most lines simply join, but a few reflow in ways worth checking. The hook lambda now fits its signature on one line only if the formatter moves it to its own line after SetDiagnosticHook(. That re-indents the entire body, so that block will look large in review even though it is unchanged. The trailing comment on candidates in Capture gets realigned with the comment on the following line. Comments on the MinutiaCandidate fields and on kDeleted shift for the same reason. The conditional inside the static_cast for the synthetic map splits at the colon instead of before the question mark. The braced arrays, the ScoreFromRaw case table and the expected stage-name list, get repacked into aligned columns. The bridge table gets wider rows. I need to read these to confirm that only whitespace moved and that no element was lost or reordered in the lists, since the order of the expected stage names matters to StagesReachTheHookInOrder.

One thing I want to avoid is folding any real edit into this pass. The comment inside the hook about running the production stages again on copies stays wrapped as it is, because the formatter does not reflow comments, and I will leave it that way. Condition bounds such as the min and max limits in BorderRowList and the range checks in NoisySkeleton must come through character for character. Joining lines must not change a loop body's scope either. The single-statement for and if bodies that move onto one line keep the same statement, and the nested loop in BorderRowList still ends in the same assignment to edge.

Because behaviour cannot change, the existing tests are the check. The stage-oracle comparisons, the synthetic-input trials, the ScoreFromRaw table and the hook-order test should all pass exactly as before. SyntheticInputsAgreeWithTheModel still skips when no FVC images are present. I also want to run the formatter a second time and see no changes, so the new limit is stable and a later run produces no churn.

I won't add new tests. A test cannot tell formatting apart, and the only useful assurance is an unchanged build, unchanged test results, and a formatter check that reports nothing after this pass.